Importing a bookmark file or favorites folder with more entries than the program's own bookmark file can hold gives the user no clear reason for the refusal. When an export target cannot take every entry, the user is not told which entries were dropped. Every importer and exporter should report these cases in the same wording: state the entry limit when refusing, and name the left-out entries with a short reason for each.

This shared messages file already builds user-facing texts such as the cannot-open-file message, using the local shownPath helper for paths. The Netscape HTML reader and the Opera hotlist parser are gaining an entry maximum, and the Netscape read now returns a reason string instead of a bool. Both need the same sentence for the too-many case. So I am adding one builder that takes the maximum and states that nothing was read. That fits a read that stops and keeps nothing. For exports that drop entries, I need a message that names each left-out entry with its reason. It shows the first ten and then "and N more", puts the target as shownPath shows it between quotes, and returns an empty string when nothing was left out, so callers can pass it along without checking. An entry's name reads best as its folder path, so I join the names from the node up to, but not including, the given root or the parentless top, with " > ".

The favorites importer has its own quotedList that caps a list at ten quoted names. I am moving it here as a shared helper so every importer formats such lists the same way, and the local copy goes. A test should cover each list at exactly ten and at eleven names or entries, the empty left-out case returning an empty string, a path built from a node directly under the root, and the maximum appearing in the refusal text.